The web front end waits indefinitely for each request. A client that opens a connection and sends its headers or body very slowly keeps that connection and its thread for as long as it likes. Uploads can also hold whole bodies in memory with no cap on how many run at once. Requests should be bounded in time, configurable as Server/RequestTimeout, with larger bodies allowed proportionally longer. Concurrent uploads should be capped by Server/MaxUploads. Malformed requests should get a clear answer.

Today WebServer only raises the body limit in its constructor, routes dlib's logging and overrides on_request. It relies on dlib's default connection handling, which reads the request line, headers and body with no deadline. So a peer can trickle bytes and keep a connection open for as long as it likes. Uploads are dangerous in the same way, because each may buffer its whole body before the router sees it. I will override on_connect so the server owns the read. A watcher gets a deadline per connection and calls shutdown_connection when it passes. The header deadline comes from the RequestTimeout setting (default 30 seconds, at least 1). The body deadline is that time plus the Content-Length divided by a minimum rate of 64 KiB a second, so a legitimate large upload is not cut off the way a flat timeout would cut it. I cap the number of connections still receiving at 750. Upload targets, meaning paths ending in upload or uploadConfigurationPackage, take one of MaxUploads slots (default 2) before their body is read, and get a 503 when none is free. Headers dlib cannot parse, such as a repeated Content-Length, get a 400.

The watcher calls back into the server, so I need an explicit destructor that calls clear(). Otherwise the member would be destroyed before the base ends its connections. The new config keys and their defaults belong in the shared "Server" scope. Tests should pin down several things: a connection with stalled headers is closed, the body deadline grows with length, the 503 appears at the cap and the slot is given back after the request is handled, and a duplicate Content-Length gets a 400.